The mouse performance page ("Mouse_DPI.xml") only handles the four DPI colour buttons. Its other controls do nothing: the six DPI level sliders with their value and rank labels, the report-rate combo and its note, the sensor height box, the pointer-speed slider and range, and the wheel-lines edit with its up/down buttons. Users need to set and see their DPI levels, report rate, pointer speed and wheel lines on this page. Those settings should be stored and saved with the profiles. The desktop settings should still behave sensibly where the desktop does not offer them.

Today the control-name header gives the performance page only the DPI colour button prefix and a button count of 4. The page binds a click handler for those four buttons and nothing else. To wire up the rest of the layout, the page code and the router need the XML control names in one place, as with every other page. So the first step is to extend this header.

The DPI level controls follow a pattern: "ms_DPI" plus the level number plus a suffix such as "_slider", "_label_value", "_label_rank", "_min" or "_max". I will add a prefix and the suffixes rather than thirty separate names, and let the page build each name with a small helper. The layout has six levels, but only levels 1 to 4 are stored in the record, in bytes 15 to 18. Levels 5 and 6 are only displayed. I will keep two counts, `kDpiLevelCount` of 6 and `kDpiStoredLevelCount` of 4. That way the handlers can bind all six sliders but only store and save for levels up to 4, while levels 5 and 6 just have their label follow the slider. The remaining performance controls get one constant each. Those are the report-rate combo and its note, the sensor height box, the pointer-speed slider, range and note, the wheel ("gunlun") speed edit, up and down buttons and note, and the one-profile default.

I also want a `kPerformanceNames` array of 13 names. A test can walk it and confirm that the real XML layout contains each control, so a renamed control in the XML fails loudly. The array includes "ms_sensor_height_slider" and "ms_DPI6_label_value" as literals, since the page code never refers to them by constant. The page tests should then cover several things. A refresh should show each level's label as base plus position times step. Dragging a slider should only move its label, and releasing it should store the position and save. The report rate should be stored but not sent by the timed apply. Pointer speed and wheel lines should respect their clamps and show the not-available state.